Long simulation runs block the main window until they finish, so the interface freezes during multi-million-step runs. These runs should happen in the background while the UI stays responsive. The benchmark that presses buttons must still measure complete runs and wait for each one to finish, as a user would.

The benchmark drives the form through a Press helper. It finds a QPushButton by object name and clicks it. Right now a click runs the whole simulation synchronously, so when click() returns, the work is done. Once long runs move onto a worker, which the form will expose through Work() and something in ui/BackgroundWork.h, click() returns straight away. The next press would then start while the previous run is still going, and the timings would measure almost nothing.

So Press has to wait after clicking. I loop while form.Work().Busy() and call QCoreApplication::processEvents with a 10 ms cap. That keeps the event loop turning, so completion signals and queued updates from the worker reach the form. Blocking on a join would likely deadlock if the worker posts results back to the GUI thread. I want to check that Busy() becomes true before click() returns. Otherwise the loop could exit early for a run that has been queued but has not started yet.